With CalDAV accounts syncing, the tray icon tells nothing about sync and offers no way to start one. Users want the icon's tooltip to show the accounts' sync state, and its context menu to offer "Sync Now". That way they can check on or trigger a sync without opening the main window.

Today StatusItem's tooltip is just "Velmoran", or "Velmoran (badge)" when a badge is set. The context menu built in create() holds the "Show Panel" and main-window entries, a separator and "Quit Velmoran", each calling an optional std::function callback. I'll follow the same pattern. A syncNow callback, when it is set before create(), adds a "Sync Now" entry just above the separator. Because the menu is built only once, a callback assigned after create() is ignored, so the header comment must say so. When no callback is set, the entry never appears, which suits builds or setups without sync.

For the status I'll keep an m_syncStatus string and add setSyncStatus(). Like setBadge, it refreshes the icon's tooltip if the icon exists. toolTip() still builds the badge name as before and appends the status on a second line after '\n', but only when the status is not empty. So the one-line tooltip stays unchanged for users without sync.

Tests should pin that the tooltip is unchanged with no status, and that it gains a second line once a status is set. They should also check that the menu entry appears only when syncNow is set. The app delegate probably wires this up as well, alongside the File/Sync Now menu item.